Loading a profile file allocates a read buffer sized to the maximum allowed profile size instead of the file's actual size. This happens on every key read, so even tiny files cost a large allocation. Loading should allocate only what the file needs, and keep rejecting files that exceed the limit or fail to read.

`ProfileFile::load` already checks `info.size()` against `kMaxProfileFileSize` before opening. It then calls `device.read(kMaxProfileFileSize + 1)`. QIODevice::read with a max size probably reserves a buffer of that size up front, and since every key read goes through a load, each one pays for the full limit. I'll read `info.size() + 1` bytes instead. The pre-open check already ensures that is at most the limit plus one. The overflow check then compares against `info.size()`, not the limit. The extra byte shows whether the file grew between stat and read. I treat a grown file as unreadable because it is changing under us.

If a file shrank, the read just returns fewer bytes and loads normally, as before. An empty file reads one byte, gets nothing back and loads as empty. Tests should cover a file exactly at the limit, an oversized file rejected by the size check, and ordinary small files still parsing, BOM detection included.